On a screen set above 96 DPI, the new-shortcut prompt toast breaks. Its window stays a fixed 238 x 80, and so do its labels, corners, underline and close mark. Its Tahoma bold fonts, though, are given in points, so they grow with the screen's DPI. The text then outgrows its labels, and the "添加Vantorel内" link can be cut off, mostly while hovered, when it drops lower.

The toast should grow as one with the screen's DPI: window, layout, drawing and fonts alike, so no text is ever clipped. It must still look exactly as it does now at 96 DPI.

The prompt form is built in fixed pixels today. The constructor calls SetClientSize(kWidth, kHeight), and every child gets SetBounds with 96-DPI numbers. PaintArtwork draws its frame, the title underline at y 24, and the close cross around 218..230 using literal coordinates. DrawBorder and the window region both use 5-pixel corners. The hover handlers move the link by 3 pixels.

TahomaBold, however, turns the intended pixel height into points (pixels * 72 / 96). A point size becomes a taller font on a high-DPI screen. So the text grows and the boxes it sits in do not. That mismatch is the cause, and it explains why the link gets cut.

There are two ways to fix it, and only one holds up. One is to pin the fonts to raw pixels, which keeps them consistent with the fixed layout but leaves the toast tiny on a large screen. The other is to scale everything by the DPI, and that is what I want.

- **Fonts.** I give the Font a height in 96-DPI pixels (f.pixels) instead of a converted point size. The font layer should then scale that height by the DPI the same way the layout scales. That should give -11 and -12 at 96 DPI, -14 and -15 at 120, and -17 and -18 at 144.
- **DPI as a parameter.** The form takes a dpi in its constructor, defaulting to ui::ScreenDpi() in the header, so tests can choose it. A zero or negative value falls back to 96.
- **Layout.** The child bounds stay written in 96-DPI numbers. After they are all set, I size the client to S(kWidth), S(kHeight) and call ui::ScaleChildren(*this, dpi_) to scale them in one pass. This keeps the designed layout readable and avoids wrapping every SetBounds call.
- **Drawing.** A small member S(px96) wraps skin::ScaleForDpi with dpi_. Every literal length but the 1-pixel ones in PaintArtwork, DrawBorder, the region and the hover offsets goes through it.

PaintArtwork now needs dpi_, so it stops being static and becomes a const member. The IMGWindow paint lambda then has to capture this. The 1-pixel grey frame pen I leave at 1, since a hairline should stay a hairline. The gradient already loops over the real height, so it follows the new size on its own.

The hover handlers move the link down by S(3) and back up by S(3), so the round trip still lands exactly where it began. One thing still needs a look: ScaleChildren must not double-scale anything sized later. It runs only once, inside the constructor, which should make that safe.

The header changes to match. It gains the explicit dpi constructor, the dpi_ member and S(), includes ui/skinned.h, and its comment should say the 238 x 80 is at 96 DPI.

The tests should pin the results down per DPI:
- **Window size.** At 96, 120 and 144 DPI the client is 238x80, 298x100 and 357x120.
- **Font heights.** The title and link fonts have the logical heights listed above.
- **Text fits.** Each text, measured with GetTextExtentPoint32W in a font made at that DPI, fits inside its label's width and height, and the label stays within the toast.
- **Hover.** The hovered link's bottom stays within the client height, and leaving the link restores its original top.

A separate controls test should check that both point and pixel fonts produce the right handle height at the screen's DPI.